The programs report their versions differently. oxa-serve prints its own version string, and oxa-check and oxa-term have no --version at all. Every tool should answer --version the same way, from one shared project version, so users and bug reports see a consistent number.

Right now oxa-serve handles --version with its own printf of OXA_SERVE_VERSION. It uses the same macro in the "listening on" banner. That version belongs to the server alone. If I add --version to oxa-check and oxa-term by copying the same pattern, I end up with three macros and three output formats that can drift apart. The better approach is one shared header, version.hpp, with an oxa::printversion helper that takes only the program name, and an OXA_VERSION constant. Each tool calls the helper for --version, and the serve banner reads OXA_VERSION directly. The banner stays a printf because it carries the URL as well.

Other things still need a look. The build has to stop defining OXA_SERVE_VERSION, or at least nothing should rely on it any more. The usage texts of the other tools should mention --version. A test should check that each tool's --version exits 0 and prints its name followed by the same version string, and that the serve banner shows that same version.